The Monte Carlo street sampler reports its games played through a bare atomic counter, while the rest of the engine tracks work through the shared Progress object. Callers and tests cannot pass a Progress to the sampler. It should accept one and count every game it plays into it, so it reports the same way as the other computations.

Today MonteCarloStreetEquity takes a pointer to a std::atomic<uint64_t> for games played, and this test hands it one and reads it back with load(). Elsewhere, jobs, the heatmap and computations use Progress through AddTotal, AddDone, Done and StopRequested. The sampler sits outside that scheme, so a job running it cannot feed its progress through the object the job already owns. I want the sampler's last parameter to be a Progress pointer, counting into it through Progress's own counting instead of a raw atomic increment. The sampler's declaration and definition, and any other callers that pass an atomic, still need a look.

The test stays as it is otherwise. It uses 600,000 games so that there is more than one report and both sampling threads take part. It should still pin down that the games argument is left unchanged and that Done() ends at exactly 600'000, with nothing lost or double-counted when several threads add at once.